The shuffle routines and their tests take the whole application state just to check whether a run has been stopped. That state also stores the stop flag as an integer compared against 1. Run control should live in its own small, boolean-typed piece of state that the shuffle code and its tests depend on directly.

Right now ShuffleDeckList and ShuffleOrientations take a const AppState&, and the only thing they read from it is StopRequested, compared with == 1 and != 1. The test fixture in this file builds a full AppState and sets StopRequested = 1 to check that a stop leaves the deck as it was. The run bookkeeping (StopRequested, RunGeneration, RunsStarted) is getting its own RunControl type. StopAllRuns, BeginRun and BeginSpreadStart move over to it, and ShuffleInternal passes context.run. So the shuffle signatures take a RunControl, and the fixture holds a RunControl instead of an AppState. Its header include changes to the run-control header.

Because StopRequested becomes a bool, the test assigns true rather than 1. The stop test should still pin down that a stop before shuffling leaves spread.DeckList and the deck state unchanged. The seed-determinism tests need no change. InitialiseCardOrder still needs AppState for MeaningCardInUse, so it takes both, and its tests follow. Any remaining callers and the ScriptedPacing helper also need to be switched over.